Two shape repairs go wrong on assemblies. Making a solid from a compound that already holds solids sews everything together: solids that touch get their faces joined, and a mix of solids and loose faces is not handled member by member. Only a lone solid comes back unchanged. Small-edge repair has the same weakness. When one solid in an assembly could only be fixed by stretching a vertex tolerance beyond the allowed bound, that solid should be kept as it was while the others are still repaired. A solid that appears several times should be repaired once, and each copy should keep its placement. The tests should hold these behaviours in place.

Today `ShapeBuilder::MakeSolid` returns the input as it is only when its top-level type is `TopAbs_SOLID`. Any other shape has all of its faces counted and passed to `BRepBuilderAPI_Sewing`. The closed shells are then turned into solids. A compound of two boxes sharing a face is therefore sewn across that shared face, so the assembly stops being two independent solids. A compound holding one solid plus a set of loose faces sends the solid's faces into sewing as well. The existing solid test, `ASolidComesBackAsItIs`, checks a single box and nothing else.

I want `MakeSolid` to leave solids alone and sew only the faces that lie outside any solid. A `TopExp_Explorer` over faces that avoids `TopAbs_SOLID` collects exactly those faces into a compound. If there are none, the result is the shape itself when it contains solids, and null otherwise, so empty input still fails. When there are loose faces, they go through sewing and `ShapeFix_Solid`. Those two steps now sit in a helper that returns nothing if any face is dropped, stays outside a closed shell, or yields an invalid solid. The original solids come first and the new ones follow. A single result is returned bare. I rejected sewing everything and then splitting the result, because sewing is what merges touching faces in the first place.

The test pins three cases. A lone box comes back as the same pointer. An assembly of two touching boxes comes back as the same pointer. A compound of a moved box followed by six loose faces of a 2×2×2 cube gives two children: the first is `IsEqual` to the original box, the second is a `TopoShapeSolid` of volume 8. The order matters, so the test asserts it.

For `FixShapeTool::FixSmallEdges` I need tests for behaviour per solid. Removing the short cut edges merges vertices that sit `cut` apart, so the repair needs a vertex tolerance of about half of that. The test comment gives the bound for a length of 0.01 and a factor of 0.01 as 0.0001. I build `wide` with a cut of 0.001, which exceeds that bound, and `narrow` with a cut of 0.00015, which fits. `wide` must come back `IsEqual` to the input. `narrow` must lose edges: fewer than 15, where a five-sided prism has 15. Its shortest edge must reach at least 0.01, every vertex tolerance must stay at or below 0.0001, and the whole result must be valid. With the factor at 1.0 both prisms are repaired. A second test puts one prism in a compound twice, the second copy moved by a placement. The two results must be partners of each other, and neither may be a partner of the original prism. The second result's location must equal the placement composed with the first one's, and the total volume must be twice the prism's within 1e-3. Whether the implementation already caches results per TShape still needs a look.

I need a precise geometry helper for these tests. The old `SquareWithTinyChamfer` hard-coded 0.0007 offsets, which gives a cut of only roughly 0.001. `ChamferedSquare(cut, x)` offsets both corner points by cut/√2, so the chamfer edge is exactly `cut` long, and `x` lets two prisms sit side by side. `ChamferedPrism` extrudes that square by 5. The unchanged-shape test now asserts `IsEqual` with the input face and keeps the edge count of 5. That is stronger than the old checks on vertex count and a nearly equal shortest edge.

The local `MakeCompound` helper has to go from this file. The tests still call it, so it probably now lives in the shared test support, where it needs to be exposed. I also add `<cmath>` for `std::sqrt`.